Each time a document with a table is opened and saved as OpenDocument text, an extra empty paragraph appears before every table, and the number grows with every round trip. The file should come back as it was, with no paragraphs it does not contain.

Today convertTable calls startBlock(cursor) before it checks whether the table has any rows. It then returns early only when the table has no rows. For a real table, the block that startBlock probably opens is left empty, and the table is inserted after it. That empty block is saved as an empty paragraph, so the next load reads it as real content and adds yet another one. The fix is to stop opening a block for a table that has rows: the table should follow the paragraph the cursor already ends. I still set blockFree to false, so that whatever comes after the table probably starts its own block. A table without rows keeps the startBlock call it has today.

There is one edge case. A table cannot begin a container, so when a table comes first, the container's first untouched block stays before it. That block is already there, so it does not pile up.

A test should load a paragraph followed by a table, save it and reload it twice. The block count before the table should stay the same each time.